Uploads always go out unencrypted: the login, the commands and every file cross the network in the clear. Users need an encrypt option ("/e") that puts the control connection and every data connection under TLS (explicit FTPS, RFC 4217). The server's certificate should be checked, against a given SHA-256 pin when one is supplied. If the server cannot do this, the run must stop before anything, least of all the login, is sent unencrypted, and it must give a clear message.

TSocket holds only a raw handle today. Send loops on sockets::Wait and SendOnce under WriteTimeout, Receive waits and reads straight from the handle, and FillBuffer and the line reader sit on top of a Buffer with BufferCount and BufferPos. Close just shuts the handle down. Reply parsing and file sending all go through Send and Receive, so I want TLS to live inside TSocket. Send and Receive hand off to a TLS session when one exists, and no caller has to learn about it.

A handshake over a non-blocking socket has to wait for both reading and writing. So I split out WaitWritable, keep it bounded by WriteTimeout, and give the session a waiter that picks the right wait. StartTls clears the buffer first: bytes that arrived in the clear must never be read as a reply that came under TLS. The socket keeps its TLS settings so that a data connection can copy them and resume the control connection's session, which servers commonly require. That resume step belongs in a single call, and it does nothing when the control connection has no TLS. Close should send close_notify so the peer can tell a finished transfer from a cut one. After a failed or timed-out send, though, that would only wait a second time, so I track SendFailed and reset it on every new connect.

Beyond this file, I need a TLS module, a "/e" flag and a pin in RunState, AUTH TLS before login, and PBSZ 0 and PROT P after it. Data-connection TLS should start only after STOR is accepted. Tests should pin down four things: cleartext bytes are dropped at StartTls; a refused certificate is reported apart from other failures; no close_notify is sent after a failed send; and a connection without TLS passes through unchanged.